Images with non-square pixels come out with the wrong aspect. When Pixel Spacing gives unequal row and column spacing, the aspect that is stored is the wrong way round, so the image is stretched along the wrong axis. A Pixel Aspect Ratio holding anything other than two positive numbers, such as the single "1" some CR chest files carry, sets a nonsense aspect instead of leaving the pixels square. Both cases should give the correct geometry.

Today, in the (0028,0030) case, unequal spacings set AspectX100 from SpacingX and AspectY100 from SpacingY. A pixel aspect ratio is vertical then horizontal, though, and the header copy elsewhere stores (0028,0034)'s first value in AspectX100. So AspectX100 has to hold the vertical size, which is SpacingY, the row spacing, and AspectY100 has to hold SpacingX. As things stand, spacing "0.5\0.25" gives 25/50 when it should give 50/25. In the (0028,0034) case, any value with L >= 3 is taken as given. A lone "1" is two bytes with its padding, so it never reaches pair() here, and a zero gives a degenerate ratio.

I swap the spacing assignment. For (0028,0034), I write the aspect only when p.secondFound is set and both values are positive, and otherwise leave it as it was. The header-copy path has to follow the same rule and also reject a third value. Tests should check "0.5\0.25" giving 50/25 and "0\0.5" giving 0/50. They should also check that "2\1" and "4\3" are kept, while "1", "01", "1\0" and "0\2" leave the aspect at 1/1.